A calculation with several load cases, and every point of a design study, does more copying than it needs to. For each extra load case or study point, the whole set of results is copied, including the four result panels that these runs never touch. Each shared stiffener or ring section is also copied out of its shared slot every time it is used. These runs should only copy and restore the numbers they actually produce. The shown results, the selected load case's panels and each load case's stored numbers must stay exactly as they are today.

Today, `calcAll` takes a snapshot of the results before the run by calling `resultsWithoutPanels`. That helper moves the four panels out through `panelsOf`, copies the `CaseResults`, and moves the panels back. `runOtherLoadCases` then moves the selected case's results aside. For each other load case it assigns the whole snapshot to `st.res`, runs it numbers-only, copies the whole `st.res` into `out.res`, and finally moves the selected results back. The section steps add their own copying. `sharedSection` returns a `SectionResult` by value, so each load case copies the cached section out of `RunShared`. That copy is then handed by rvalue to `storeStiffenerSection` or `storeRingSection`, which move its strings into the results.

The waste comes from treating the results as one block. A run without texts never writes the panels, so copying them in and out is pointless, and the move-out/move-back trick only exists to work around that. The cleaner fix is a base part holding everything but the panels, which the header now calls `RunResults`, with `CaseResults` deriving from it and offering `numbers()`. The snapshot, the per-case reset, the per-case output and the saved selected results all become copies of that part alone. `slenderNote` is set by runs, so it belongs in the base part. This also removes `panelsOf` and `resultsWithoutPanels` entirely.

For the sections, I make `sharedSection` hand back a const reference. If there is a slot, the reference points into it. If there is no slot, it points into a caller-owned `std::optional` named `own`, so the no-sharing path still computes once and keeps the value alive. The store functions then take a const reference and copy the profile and check strings instead of moving them. They cannot move any more, because the section may live in the shared slot for later load cases. Those string copies happen only when texts are wanted, which is far cheaper than copying whole sections per case.

`designStressStep` needs care, because `designStresses` calls the ring lambda only sometimes. I hold a `const SectionResult*` that stays null unless the lambda ran. `own` is declared before that pointer so the pointed-to value outlives its use in `storeRingSection`. In `stiffenerStep` and `panelRingStep`, the reference is bound to `own` declared just above it, which is fine for the function's length.

There are two edge cases to confirm. While the other load cases run, `st.res` now keeps the selected case's panels rather than empty ones. That is only correct if no numbers-only path writes panels, so I should check that against `runLoadCase`. Also, `out.res.numbers() = ...` leaves `out.res`'s panels as they were; before, it received the empty panels from the snapshot. I need to check whether `loadCaseResults` entries can carry panels over from an earlier run, or make sure they are empty. The study runner needs the same split: set `work_.res = startRes_` once at construction, with panels empty, and copy only `numbers()` per point.

Tests should pin down several things. A multi-load-case run must give the same `loadCaseResults` numbers and messages as before. The selected load case's panels, panel marks, message and loads must survive the other cases. The non-selected entries must have empty panels. A single-case run must be unchanged. Every study point must match a fresh full evaluation. The ring texts from the design-stress step should also match, both with and without a `RunShared`.